Every connection attempt makes a socket with a send buffer, and that buffer takes a block of several MiB even if the socket never sends anything. When a thousand unreachable servers are retried every few seconds, those refused sockets waste a lot of memory. A socket should cost no send block until it actually has a frame to send.

The send buffer's constructor probably allocates the whole block of m_capacity bytes up front and points m_begin, m_end, m_read and m_write into it. Those pointers have no default values, so something must set them at construction. I want the allocation moved into the first makeRoom. The pointers then default to nullptr, and m_block stays empty until a frame asks for room. I prefer this to shrinking the capacity or pooling blocks: the buffer's wrap-around layout stays the same, and only the moment of allocation changes.

Several edge cases need care. clear() must work on a buffer with no block. readable() and hasSecondRegion() must report empty. A makeRoom for a frame larger than the capacity can never succeed, so it should return false without allocating first. To let tests see this, I'll add allocated(), which gives 0 while there is no block and m_capacity once there is one. The test should check that allocated() stays 0 through clear() and through a makeRoom that cannot fit. It should then check that a small frame's makeRoom allocates exactly kCapacity, and that the appended bytes read back unchanged.